The XScreenSaver list code and its tests are not all laid out the way the project's formatter would lay them out. Some statements are wrapped by hand, and some trailing comments are aligned at odd widths. A formatter run, or a check against it, therefore reports differences. The code should match the formatter's output without any change in behaviour.

In RemoveFromXScreenSaverList, the index `at` comes from a std::find_if over `lines`, looking for the first Line whose `end` lies past `e.textBegin`, minus `lines.begin()`. Right now that expression is broken right after the `=` and runs on over two more lines. The formatter keeps the find_if call and the `-` on the declaration line and hangs `lines.begin()` under it, aligned with the start of the expression. The fix is to take the formatter's layout rather than keep the hand-made one. Adding an exception in the config for one expression is not worth it. The lambda, the comparison `e.textBegin < l.end` and the subtraction all stay exactly as they are.

The same pass touches other places. One is the fprintf in ReportUnusableFile. Others are the ListEdit and test-table trailing comments, the haveBefore and printf wrapping in RunXScreenSaverListCommand, and the one-line if/else and S_ISLNK return in the tests. There is nothing new for a test to pin down. The existing XScreenSaverList and XScreenSaverCommand tests should still pass unchanged, and the formatter check should come back clean.